The script statements that refer to a star system's bodies by name, or that create a field of rocks or mines round a centre, have no universe entry points to call. The program fails to build or link until those calls exist. They should resolve, log once that they are still pending, and return no object until the real behaviour is written.

The universe header now declares dunFindNamedBody, which finds the object of a named body of the current system, and dunCreateSolarBody, which builds a rock or mine field and returns its centre object. The script-statement code probably calls both. This file holds the universe's pending entries, such as dunClearSystemObjects, MoveToSystem and dunUpdateBelts, and each one calls PENDING_ONCE with its own name. Nothing here defines the two new functions yet, so the callers would not link.

I am adding both in the same style, next to MoveToSystem and the belt routines. Each returns nullptr, which matches the documented "or null" result of the lookup, so callers of the lookup must already handle a null object. Writing the real body lookup or field builder belongs to later work. The parameter types must match the header exactly: int, Vec3, Vec3, float, int, int. A test should check that each call returns null and logs its pending message only once.